Parts of this file no longer match the project's clang-format style. Running the formatter would rewrite them, which clutters unrelated changes and any format check. The file should follow the configured style exactly, with no change in behaviour.

Two spots drift from the style the formatter expects. The TSingleInstance constructor has its m_lock initializer on the same line as the signature, and the formatter wants it broken onto its own line. In CheckBackupCardExpiry, the ExpiresInDays branch wraps the prompt.message call awkwardly. The replace call is split mid-argument and the continuation is aligned far to the right. The formatter prefers to break after the opening parenthesis and give caption and the substituted message each a line, with the icon and button arguments sharing one line, at normal indentation.

I am only reflowing whitespace. The tokens, the %d substitution, the days bounds and the Prompt::Information/Ok arguments all stay exactly as they are, so nothing needs a new test. The same pass probably touches neighbouring files, for example include ordering and long lines elsewhere. To verify, I will rebuild, run the existing tests, and rerun the formatter to confirm it now leaves this file untouched.